The Bridge implementation file mixes two kinds of code: the HTTP handlers that answer calls (starting runs, listing runs, relaying approvals) and two pieces of lifecycle work, namely re-finding the Claude Code binary when it has moved, and shutting everything down at the end. The lifecycle pieces pull in thread-pool, timer, spawning and locator dependencies that the handlers never use. I want this file to hold only the request handlers, with the lifecycle work kept apart. The behaviour of locating Claude and of shutting down must stay exactly as it is.

Right now `Bridge::relocateClaude` returns at once if `claude_.binary` is set and still passes `ClaudeLocator::isExecutableFile`. Otherwise it builds a one-thread `asio::thread_pool`, co_spawns `ClaudeInstallation::locate(std::chrono::seconds(2))` on it, and awaits the result. It leaves `claude_` untouched when nothing is found, because the launch reports what is missing. When a binary turns up, it replaces `claude_` and logs the path and version. `Bridge::shutDown` loops on a `steady_timer` bound to `executor_`: it calls `runs_.stopAll()`, breaks once `runs_.allEnded()`, and otherwise waits 50 ms. After that it awaits `sessions_.saved()`. Neither has anything to do with answering a request, yet they are why this file includes `ClaudeLocator.h`, `co_spawn`, `steady_timer`, `thread_pool` and `use_awaitable`.

I plan to take both definitions out of this file together with those includes, and leave the handlers where they are. The `awaitable_operators` include stays, because `relayApproval` still looks at the index of a variant outcome, which probably comes from an `||` race. I am not restructuring the logic, only moving it. The definitions have to move verbatim to wherever the lifecycle code now lives, and they must still be compiled and linked. I also need to check whether the declarations in the Bridge header, and the callers that reach these members, still line up. `startRun` may depend on relocation having happened before a launch, and that ordering must stay intact.

Once the code is moved, tests should confirm the behaviour is unchanged. Shutdown should still stop every run, wait until all of them have ended, and only then wait for the sessions to be saved. Relocation should keep an existing executable binary without probing. It should keep the old installation when the probe finds nothing, and adopt the new installation when the probe finds one.